The search request parser and the day command's verdict parser each read the subject ("*" meaning every subject), name, sex and birth in the same way, using separately maintained copies of the code. These two can drift apart. Both request kinds should read the person identically from a single definition.

ParseSearch and ParseVerdicts each read "subject" and expand "*" into AllSubjectTexts() or push the single subject. Each then reads "name" and "sex", parses the "birth" object through ParseMoment and stores its moment in the SearchRequest. The only difference is that ParseSearch moves birth.moment while ParseVerdicts copies it. Both still need the whole MomentRequest afterwards, probably to apply the "tz" later. So the shared helper has to fill the SearchRequest and also return the birth as read, with no tz applied.

I'll put that helper next to ParseSearchRequest in the request-parser header. The day command source then has to include it, and the header needs json_reader.h. Because the helper copies the moment before returning, search.birth and the returned birth both stay valid, which the old move in ParseSearch did not guarantee. A test should pin down that "*" yields every subject text in both commands. It should also check that a single subject, name, sex and birth are read the same by search and by day verdicts, and that a missing "birth" still reports the same error.